The source files don't follow the project's formatting style consistently. Short one-line function bodies, wrapped calls and aligned comments drift from what the formatter produces. The goal is to bring the tree back to the formatter's output so style noise stops showing up alongside real edits.

In this test fixture, `reachesBlock` is written as a single line with its body in braces. That is not how the formatter lays it out. Its sibling helper `holds` already uses the multi-line brace form. The assertion that waits for the "Upload: restart 1 of 3, Esc cancels" status text is also wrapped at a different point than the formatter picks. Neither is a behaviour problem. The file simply doesn't match the style the project applies elsewhere. The same drift appears in other test helpers, in the simulator's pty port and in shared headers. So I'm treating this as one tree-wide reformat rather than a series of hand edits.

I'm running the formatter instead of adjusting lines by hand, so the result stays stable when it is run again. Only whitespace and line breaks change. The lambdas, timeouts such as `TransferMs`, and the expected strings stay exactly as they are. No test needs to change. The existing simulator tests should still build and pass unchanged, which confirms the reformat altered nothing semantic.